The registry entries the installer writes and the names the other components read back are spelled out separately in each place. Examples are the viewer key path under "SOFTWARE\\Velbor\\Orvan3D Viewers\\3.00.000\\", the "DisplayName" and "ComponentFile" value names, the "ProjectName" package entry and the uninstaller's file name "ZRXUnInst.exe". The installer, the screen saver and plug-in loader, and the uninstaller must agree on these exactly, and nothing holds them together today. One mismatch would leave an installed project unfindable, or an uninstall entry pointing at a file that does not exist. Each shared name should be defined once and used by every component.

Today RegisterViewer builds the viewer key from a literal "SOFTWARE\\Velbor\\Orvan3D Viewers\\3.00.000\\%s" format and writes "DisplayName" and, when iconFile is set, "ComponentFile". RegisterUninstall already uses kUninstallKeyBase for its key. It still hard-codes "DisplayName" and "UninstallString", plus "ZRXUnInst.exe" twice: once quoted alone and once quoted with " /S". Both functions read the project name with a literal "ProjectName" through GetRequiredEntry. Across the components, the loader keeps a private kViewerKey with the same path and queries "DisplayName" by literal. The uninstaller has its own kUninstallerName. Nothing ties these copies together.

The deployment values header currently sits under installer/. The loader belongs to a different component and should not reach into the installer's folder, so I am moving the header to package/, which both sides already include from. I am adding kViewerKeyBase, kDisplayNameValue, kComponentFileValue, kUninstallStringValue, kUninstallerFile and kProjectNameKey, and using them at every site. I considered keeping the format string and only swapping in the constants. Building the key as "%s%s" from kViewerKeyBase and projectName matches how RegisterUninstall already joins kUninstallKeyBase, so I am using that. kViewerKeyBase must end in a backslash, as kViewerKey does now. The uninstaller's name check in RemoveCopyFolder must use the same kUninstallerFile that RegisterUninstall writes, or the uninstaller would not recognise its own earlier copies. The other headers and sources that include the old path need updating. The chunk tags "SCFP", "SCTI" and the rest move into a chunk schema the same way. QuietUninstallString and InstallLocation are read only by the system, so they can stay literal for now.

The values written must not change. The key path, the quoting and the " /S" suffix must come out byte for byte the same, or existing installations and their uninstall entries will no longer match. The loader sizes its buffer as sizeof(kViewerKeyBase) + 260, so the constant has to stay a char array and not a pointer, or that sizeof breaks.

A test should check that RegisterViewer and RegisterUninstall produce exactly the previous key paths and value strings for a sample project name and install folder. It should also check that the loader's lookup finds the key and DisplayName the installer wrote.